When packing a folder into a book on Windows, the tree walk treats a junction or a symlink to a folder as an ordinary folder and descends into it. This can pull in files from outside the folder or loop forever. Such entries should be refused with a clear message. Walking should also stop on paths too long for a book.

Today TreeWalk joins each entry's name onto the prefix, checks Excluded, and, if the entry is a folder, recurses into Walk with no further question. On Windows the standard library reports a junction or a directory symlink as a plain folder, so the walk follows it. That can leave the root or cycle back into an ancestor, and the path just grows without bound. I'll ask GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT before recursing and Refuse the entry with a message saying a link is accepted only when it points to a file inside the folder. I use the raw attribute rather than the standard library's symlink status because junctions are the case it misses. If the attribute call fails, I treat the entry as an ordinary folder.

Independently, I'll stop at any folder whose path is already at or above kMaxNameUnits UTF-16 units. Nothing below it could be packed anyway, and this also bounds loops the attribute check might miss on other platforms. The attribute check needs the winapi header included under _WIN32. Tests should pin a junction refusal on Windows and a refusal for a deep folder at the limit. A path one unit shorter should still be walked.